The edit control gives no answer when the input method asks for the selected text to reconvert. The user cannot select text and have it converted again. The edit control should offer its selection for reconversion, so that what the input method commits then replaces that selection.

Today Edit::Handle deals with WM_IME_CHAR and the key messages, but it sends nothing for WM_IME_REQUEST. So an input method that sends IMR_RECONVERTSTRING probably gets back whatever the default handling gives, which is nothing to reconvert. A helper that builds the RECONVERTSTRING answer from CP932 text is being added alongside, so the edit only needs to pass it text_.Selected() and lParam. I want the whole selection to be both the string and the part to convert, and I want the commit to type over it. That way I don't need to expose the surrounding text or track offsets into it. Every other WM_IME_REQUEST code still goes to DefWindowProc.

Edge cases are handled by the helper. An empty selection answers 0, so nothing is offered. A zero lParam asks for the size. A block too small for the text also answers 0. The edit also needs the imm.h and input_method.h includes. A test should check that a selection offered this way comes back through RequestReconversion as the same CP932 text, and that with no selection the input method gets nothing.